Several test files each carry their own private copy of a helper that reads a whole file into bytes or a string. Some inline the same istreambuf_iterator idiom right inside a test. The copies drift and clutter the tests. The test suite should have one shared way to read a file's full contents, as bytes or as text, and every test should use it.

In this network-line test file, an anonymous-namespace ReadFile opens the path with std::ifstream in binary mode and builds a Bytes vector from istreambuf_iterator. It is used once, to check that the data segment read back is 256 bytes of 0xFF. The programmator tests define an identical ReadFile. The hostile-use tests already call a shared ReadBytes but still build std::string results inline from ifstream. The fix is one header, WholeFiles.h, offering test::ReadBytes and a text reader. The alternative of moving ReadFile into DriverTestSupport.h would tie plain file reading to driver fixtures, so a small dedicated header is cleaner.

Here I include the header, drop the local ReadFile, and call test::ReadBytes. Behaviour must stay the same. A missing file should still yield an empty result, so an expected pattern simply mismatches and nothing throws. Whether <fstream> stays included here still needs a look. The existing assertions already pin down the behaviour, and no new test is needed.